The pill segmented control's highlight jumps straight to the new segment when the user taps one. It should slide there instead, as native pill controls do. When the selection is set from code, or the control is resized, the highlight should still appear at its segment at once, with no animation and no stale position. It should also vanish when nothing is selected. Tests need a way to read where the highlight is drawn at any moment, so the slide can be checked.

Today the pill control's paintEvent computes the indicator on every paint from segmentRect(selected), inset by border width plus inset and clipped to the outline. It is therefore always drawn at the selected segment and never moves between segments. The base SegmentedControl already has a sliding-indicator mechanism: moveIndicator(animated) with an m_indicatorX that animates. The pill subclass just never uses it. So I'll turn it on with setSlidingIndicator(true) in the constructor. I'll also expose indicatorX() to subclasses as a protected accessor, and build the indicator from the selected segment's rect with its left edge moved to indicatorX(). That reuses the base animation instead of adding a second animation in the pill class. I'll pull that computation and the outline into indicatorRect() and outline(), so paintEvent and tests share one definition. indicatorRect() returns an empty rect when selectedSegmentIndex() is negative.

One edge case: if the indicator x is only updated on selection changes, a resize leaves it at an old offset. So the base class needs a resizeEvent that calls moveIndicator(false). A code-driven selection should snap without animation. The test should use real animations and check these things:
- After a tap, the selection changes at once but the indicator starts from the old segment (x 3), then eventually reaches 53.
- A code selection lands immediately.
- After a resize to 200 wide, the indicator is at (103, 3, 94, 44).
- Clearing the selection yields an empty rect.